A dBase table can hold records that carry the deleted flag. Such records must never appear to users: not in the record count, not in key lookups and not when browsing. They must also survive in the file untouched when someone appends a new record. This behaviour needs a test so it does not regress silently.

The table layer is meant to skip records marked deleted. Browsing, counting and findKey on the TAHY index should act as if those records do not exist. Record numbers should still be physical, so the first visible record in a file whose first slot is deleted reports recordNumber 2. Appending must keep the deleted row in place, with its flag and its JMENO bytes, and not compact the file. I want a test that builds a file with one deleted and one live record using dbf::serialize. It opens the table through DbaseTable with the TAHY index. It checks a count of 1, a failed lookup of the deleted key, and that first() lands on the live row. It then adds a record and parses the file back, expecting three records, the first still deleted and unchanged.

Alongside this I am tidying up the helpers that each source file kept its own copy of. That covers the little-endian putU16/putU32/readU16/readU32, trim, trimRight, upper and lower, which are duplicated across the DBF, MDX, table and file-store code. They all move into a single ByteText header. Each file then pulls them in with a using declaration or a using directive, or calls bytetext::lower by its full name.

I need to watch the trim variants, because they differ. The DBF copy strips spaces and NULs, while the table copy strips spaces and tabs. The shared versions have to keep each caller's behaviour, so I still need to check what the shared ones strip. The inline uppercase conversion in DBF parse becomes a call to upper. Its result is renamed upperName so it no longer shadows the function.